The main window's creation code does the whole program start-up itself: it reads the executable's company, product and version, picks the data folder, and opens settings.ini, throwing away a file it cannot read. None of this can be exercised without building the full window. Each menu item, button, timer and tab change also repeats the same hand-written wrapper that runs it under the error handler. The form's own fields follow two naming styles. The startup steps should be usable and testable apart from the window, with the same order, values and failure behaviour. Wiring a control to a handler should be a single short statement, and the field names should be consistent.

At the moment FormCreate does three unrelated jobs inline. It calls GetEXEVersionData and GetEXEFileVersion on environment_.executableFile to fill AppCompanyName, AppProductName, AppVersion and AppCaption. It calls ChooseDataFolder with the executable and config folders to set DataFolder. It then builds a SettingsStore on DataFolder plus "settings.ini", catching SettingsError once, removing the file and trying again, before publishing Settings. In between, it sets the window title from AppCaption and creates the video front-end. The constructor separately calls ShippedFilesFolder(environment_.executableFolder) to find the samples folder for the image scanner. All of these are process-wide startup concerns that happen to live inside a widget.

I want to move them into a small startup object that holds only the three paths it needs: executable file, executable folder and config folder. It will offer ReadIdentity, ChooseDataFolder, OpenSettings and ShippedFolder. The window keeps control of the order and fits its own steps in between, setting the caption after the identity is read and creating the webcam front-end before the settings are opened, so the observable sequence stays exactly the same. I prefer this to a single "run all of startup" call, because that would hide the caption and video steps or force the startup object to know about the window. OpenSettings will now assign Settings itself and return the owning pointer, which the form stores in fSettings. The destructor still clears Settings only when it points at the form's own store. The startup member is built in the constructor's initializer list from fEnvironment, so it has to be declared after fEnvironment in the class, and it is.

For the handlers, every connect but the context-menu one today wraps a lambda in RunHandler, and BuildMenus has its own local handler helper for the no-argument case. One member template can cover all of them. It takes the sender, the signal and a pointer to a TAppForm method, deduces the method's parameter types, and forwards the signal's leading arguments. That handles the timer and buttons with no arguments and the tab change with its index. QAction::triggered carries a bool, but Qt accepts a slot that takes fewer arguments, so no-argument handlers still fit. The code-format actions become simpler too. Instead of one connection per action, each capturing its own action, I connect the group's triggered(QAction*) once, and CodeFormatClick receives the action directly. The inner lambda captures the arguments by reference, which is fine because RunHandler probably runs it synchronously. That assumption still needs checking against ErrorHandler.

There are two failure cases to keep exact. If the version block cannot be read, ReadIdentity raises EOSError and none of the identity values are set. If the second attempt to open settings also fails, SettingsError escapes and Settings stays null. As before, the image scanner is created after FormCreate using fSettings.get(), so a failed FormCreate still leaves it with a null store.

Around this, the leftover trailing-underscore fields become environment, settings, image scanner and centred with the f prefix that fVideoImage already uses. The form no longer needs the ExeVersionData include. Its header now pulls in the startup header and ErrorHandler, the latter so the template can see RunHandler.

Tests should cover the startup object directly. ReadIdentity should fill all four values from a known executable and raise without side effects when there is no version block. ChooseDataFolder should pick the executable folder when it is writable and the company/product config path when it is not. An unreadable settings.ini should be deleted and reopened empty, with Settings published, and ShippedFolder should end in "/". On the form, tests should check that a tab change delivers its index, that choosing a code format still reaches CodeFormatClick with the right action, and that an exception from any bound handler goes to the error handler.